The UV preview draws only one object's layout, so a scene with several UV-mapped objects can't be seen in one picture. UVs that reach outside 0..1 are cut off, and a layout with no area gives a blank or misleading image with no explanation. "--selected" also hides everything but the selection.

What's wanted instead: `preview` draws every object that has UVs into one PNG. "--selected" keeps the rest visible but drawn lighter, behind the selection. "--fit" frames UVs that fall outside the unit square. The user is told when the picture cannot show a layout.

Today the header declares one WritePreview for a single PolygonObject. It draws that object's edited UVW tag into the unit square. PreviewOptions has size and selectedOnly, and selectedOnly drops every unselected polygon's edges. Two things cause the trouble. The mapping is fixed to origin 0 and extent 1, so anything outside the unit square is lost. The API is also built around one object, so the host can only pass one, picked by --object.

I'll keep the single-object overload but add a vector overload, which it can probably forward to. Objects without a tag are skipped, and the call fails only if none of them has a tag. A helper, ObjectsWithUVs, collects tagged objects depth first in document order, and that needs c4d_basedocument.h. I'm replacing selectedOnly with `selected`, which draws unselected edges lighter rather than hiding them, so the context stays visible. A `fit` flag frames the UV bounds, but only when they reach outside 0..1. An optional note out-parameter reports things the picture can't show, such as a zero-area layout, without turning them into errors.

Elsewhere, Mapping needs an origin and extent. The grid needs to span a fitted picture and skip lines drawn too dense to read. N-gons should draw their outline, not their fan.

Tests should cover three things:
- a mixed scene, where untagged objects are skipped and an all-untagged scene is an error
- fit, both unchanged for in-range UVs and framing out-of-range ones
- the note for a degenerate layout